Rounded panels do more work than needed on every repaint. Each paint builds a text description of the fill and outline colours just to check whether the cached tile is still good. Every repaint also covers the whole panel, even when only a small part was exposed. Repaints should be cheaper, and the panel should still show new colours or outlines right away.

Today `RoundedPanel::paintEvent` joins the HexArgb names of `m_color` and `m_stroke` into a `QString` key on every paint. The cache compares that key to decide whether to redraw its tile. `paintEvent` also ignores the event, so the cached shape is drawn over the whole widget. The colours can only change through `setColor` and `setStroke`. Both setters already return early when nothing differs, then call `update()`. That makes them the natural place to throw the tile away: resetting `m_cache` there lets me pass an empty key, the same way `GlassModifier` already uses the rect-based `draw`. Size and pixel ratio stay the cache's own concern. I prefer this over a typed key like the widgets moving to `KeyedPaintCache`, because this panel's look changes only through two setters.

I also pass `event->rect()` into `draw`, so only the exposed area is painted. That needs `<QPaintEvent>` included. `m_radius` also shapes the tile, so I still need to check whether anything changes it after construction. If something does, that path must reset the cache too. A test should check three things: after `setColor` or `setStroke` the next paint shows the new look, calling a setter with the same value changes nothing, and a partial update still draws the shape correctly in the exposed area.